When libburn cannot start the thread for a write, the write fails within its bound and the drive stays held, since the thread might still run. An erase that never gets its thread needs the same handling: a clear reason of its own, and a drive that stays busy. Today a drive left like this probably stays stuck for good, even after libburn later starts a real write on it. Once a later write starts on that drive, the earlier one should count as never having had a thread. The later write should then end normally, and the drive should become usable again and be released when its handle goes.

The writer bookkeeping keeps a list, g_Writers, of writes that started and whose end has not been claimed. ClaimEnds matches each announced end to a writer, by libburn's drive number when that is known, or to an unnamed writer that started before the end. A write whose thread never spawned is marked NoThread, or GaveUp, and stays in that list for good. The existing test only covers that case for a write. It checks that ReleaseMedium, Eject and Load answer BURNLIB_ERROR_BUSY, and that the drive is still held after BurnLib_Destroy.

There are two gaps. An erase can be left waiting for its thread in the same way, and it should give the same guarantees with its own message. The second gap is worse. A write or erase left waiting sits on the drive with no thread, so it will never announce an end. When libburn starts a later write on that same drive, that write's end can be taken by the old entry. The later write's own entry then never closes, and the drive stays held for good.

My approach: an erase left waiting goes into g_Writers with an Erase flag, and ClaimEnds skips erases, because they announce no end. When libburn accepts a new write or erase on a drive, that shows any entry still waiting on that drive never got a thread. At that point I close the waiting entry, and the new write ends with its own end. I prefer this to guessing by timeout. A timeout cannot tell a slow thread from one that will never exist. libburn accepting new work on the same drive is a firm sign.

There are edge cases. The matching differs depending on whether the drive's number is known, so I test both. In one case a write already ended on that drive, so its number is learnt. In the other case it is not. An erase left waiting is the third case. The error texts for the write and the erase must name the right operation. Per-row isolation matters too. Each row points TESSARO_BURNLIB_TEST_DRIVES at a fresh disc image and opens the device named "CDROM" plus the size of seen.Devices minus 2. Exactly why that index picks the new drive is unclear to me from here, so I should confirm it against how the fixture counts devices.

For tests, I generalise the held-drive test over write and erase. A shared helper runs the never-spawning seam with a 100 ms spawn limit. For an erase it calls BurnLib_Recorder_Blank; otherwise it builds a DVD-Video tree and calls TrackAtOnceFromTree. The tray calls move into a shared table. The new test runs a never-starting operation, then a real write on the same handle. Against WriterCounts it checks that Started, Ended and Closed each go up by exactly one. After that, all three tray calls must return BURNLIB_OK, and the drive must no longer be held once its handle is destroyed.

Other pieces have to come along with this. The Blank path needs the same start seam and waiting logic as the write path. The new close-on-accept step has to run under g_Libburn, free what was kept, and count Closed. The drive-held check has to let go once no entries remain. The callback slot and destroy seam belong to other work in those files, so I leave them alone here.